When the settings file name is the user's link to a file whose name is as long as its folder allows, saving the settings fails. The temporary file a save writes beside that file gets a name built by adding a dot, the process id, a mark and six characters, and that name is longer than the folder takes. Saving should go through in that case too: the linked file is replaced and the link kept. What a killed save leaves behind should still be found and removed at the next start, and the linked file left untouched.

Today prefissoTemporaneo takes only the file name and returns it with a dot appended. scriviNuovo passes that prefix and kMarcaTemporaneo to create, which adds the process id, the mark and six letters or digits. The name in f.nome is probably the file the link resolves to, since the save replaces that file in its folder. If that name is already at the folder's _PC_NAME_MAX, anything appended overflows the limit, and creating the temporary file fails with a name-too-long error. rimuovi_salvataggi_interrotti builds the same prefix to find leftovers, so the two must always agree.

The comment says the print's temporary names are already cut to fit, so I use the same helper, platform::ReplacementFile::temporaryPrefix, instead of writing a second truncation here. It needs the folder descriptor to learn the folder's length limit, so prefissoTemporaneo takes the folder as well as the name, and I pass kMarcaTemporaneo so the room it leaves matches what create appends. Both callers, scriviNuovo and rimuovi_salvataggi_interrotti, pass f.cartella.get(). That way a killed save's leftover is matched by the same cut prefix. I should check that the cut prefix cannot match the real file itself, because the real file must survive the cleanup.

The test asks pathconf for the folder's name limit and creates a file of exactly that length, ending in ".ini". It links the settings path to that file and saves. Then it checks that the target holds the new value and that the link still points at it. Next a forked child is killed during the write. The parent expects exactly one file matching the name's first 40 characters, a wildcard, ".save-" and another wildcard. It expects the cleanup to report one removal and leave none, the target to remain, and a reread to give the value from before the killed save.